Tests that check a stored and reloaded list currently have to turn both lists into text lines to compare them. I want tests to compare lists directly, still getting a readable field-by-field difference on failure. Row keys assigned to basis rows on load should not cause false mismatches.

Right now the test helper exports describe, which lists every field of a list, its subdivisions, positions, employees, work periods and officials as "path=value" lines, and tests compare those string lists. Only addOfficial lives in the anonymous namespace. I would rather compare TTheList values as they are and let googletest print them. So I move describe into the anonymous namespace and add a PrintTo overload for TTheList that writes a newline and then the joined describe lines. Googletest finds this printer by overload lookup, so it has to sit outside any anonymous namespace and probably in the same namespace as TTheList. Whether TTheList has an equality operator that matches what describe covers still needs a look.

A list that was loaded carries the keys of its basis rows, and one that was just built does not. I add withoutBasisKeys, which takes the list by value and sets basisID to {-1, -1, -1} in every BasisSlots owner. Those owners are each subdivision's pos entries and each employee's work periods, across all subdivisions. The header comment needs updating to match. A test should show that lists differing only in basis keys compare equal once these keys are cleared, and that a real field difference still fails with the readable listing.